Two test files for the previous-year folder load each build the same scaffolding for their tests. Both set up a database from the same three SQL fixtures, a fresh folder, an entity 1 request with the prefeitura CNPJ, filter, caption and year 2019, a recording observer and message sink, file writing, and query-to-rows dumping. The copies have already started to drift: one keeps its helpers private and names things differently. I want a single shared test base that both suites use, so that a change to the setup lands in one place. The tests' behaviour must stay the same.

Right now the file-fault test class, PreviousYearFileTest, builds everything itself. It creates a FixtureDatabase from basic.sql, codelists.sql and previous_year.sql, takes a new folder from TestEnvironment, and fills a PreviousYearFolderLoad::Request for entity 1 with the prefeitura CNPJ, the TABEMPRESA filter, "PREFEITURA MUNICIPAL" and 2019. It also holds its own RecordingPadObserver and RecordingMessageSink. Its loadPreviousYear and loadRegisters set one ckItens flag, prepare a Yes answer, and call CarregaArquivosANT or CarregaArquivosAuxiliares. It has a write helper for files and a dump that walks a Query column by column. PreviousYearFolderLoadTest, the folder-load test, repeats nearly all of this, with a file helper, check, rows, and load methods that take an answer button. That duplication is the problem.

I'll move the common part into a shared fixture header, PreviousYearFolderFixture, shaped like the folder-load class because it is the more general one. It covers SetUp with the database, folder and request, plus file, check, rows, and the two loads with a default Yes answer that return the full Outcome. The prefeitura constant moves there too, since both files use it. PreviousYearFolderLoadTest then becomes an empty subclass, and its camara and zeros13 constants stay local. I could have made the fault tests' versions the base instead, but they return only the result and have no answer parameter, so the other suite would lose things it needs.

In the fault test class, SetUp calls the base SetUp first and then inserts its two entity-1 rows into KOVAL_BRUB_ANT and KOVAL_BVMOVANT. The order matters because the inserts need the connection. The item-taking loadPreviousYear and loadRegisters stay as thin wrappers: they call check({item}) and then the base load, and take .result. Their names hide the base's overloads, which is fine because I call the base explicitly with qualification. The write helper goes away and its call sites use file. dump becomes rows of "select * from" plus the table, sorted, which is the same content as before. execute stays local, now public, since the base probably doesn't need it. The header constant inlines the CNPJ string rather than depending on the shared prefeitura, which keeps the literal beside the layout it documents. In buildMovements I can replace the six-path loop with QStringList(6, named(fileName)).

There are a few things to be careful about. The base must expose database and folder as protected or public members, because named and buildMovements reach them directly. The includes shrink to the fixture header, but this file still needs BvmovAntBuilder, ExportRunObserver, Query and Windows1252. If rows or file differ in any way from the old code, such as row joining or open mode, the fault comparisons would change, so I'll keep them as a copy of what the folder-load test had.

Both test files need their includes and class bodies reworked, and the new header has to be picked up by the test target's build list. I still need to look at that build file.

No new tests are needed. Both suites running unchanged is the check. The fault tests still assert that the tables dump the same before and after a refused load, and the whole-file loads still succeed. Those confirm the shared setup is equivalent for entity 1.